The fade tests for skinned buttons are too lenient in one place and miss a case in another. When a button is disabled in the middle of a fade, the tests still accept one more frame arriving afterwards; it should get none and show its disabled look at once. When a windowed button's handling of the stop-fade command raises, nothing checks that the error is reported exactly once and that the fade timer stops. Finally, the frame message carries a bitmap address in its LParam, and the tests should confirm that the message comes from the fade timer itself.

At the moment TFadeButton's Dispatch handles KX_FADEFRAME by casting m.LParam straight to a tk::TBitmap, reading the first scan-line byte into Log.Frames and setting m.Result to 0. Nothing asserts where that pointer came from. I want the frame handler to also assert IsTrustedPointerCommand(m), which needs the kxCommands header, so any frame that does not come from the timer fails the test. The test where a button is disabled mid-fade uses EXPECT_LE with frames + 1, allowing "the tick already on its way". That slack hides a real flaw: once a button is disabled, it should take no further frames. So I am making it an exact EXPECT_EQ against the count taken at the moment of disabling. The frame path probably has to check the button's state before delivering a tick, and that still needs a look.

The stop case is harder. KX_STOPFADE now bumps Log.Stops and then calls Log.Check(KX_STOPFADE) before StopFade, so a button whose Log.Raise is set throws during its stop. The existing failing-frame-or-stop test covers another path. For a windowed control, its own window procedure probably catches the exception and hands it to Application->OnException. The timer then sees the stop return normally, even though StopFade never ran and the timer was not freed. The timer must not count on the control releasing it. It has to switch itself off whatever the answer was, or it keeps ticking into a broken control.

The new test hooks OnException to count reports, sets Log.Raise to KX_STOPFADE, starts FadeTo(b, 1) and lets four ticks pass. It then pins down four things: exactly one stop, exactly one report, a Timer that is still non-null because the stop did not free it, and Timer->Enabled() being false. It should not be more specific than that. It must not assume the timer is destroyed, and it must not assume the exception ever reaches the timer.